In the master data editor, such as the shelf list, a user can type several new entries into the entry window, one per line, and press OK. If another program is holding the catalog database at that moment, the save cannot go through, and the typed lines should not be lost. The wanted behaviour is this. The entry window stays open with the text exactly as typed. One error message explains the failure. A second OK, once the database is free, stores each line as its own entry, with nothing stored twice.

The entry window (frm_Torzsadat, opened from frm_TorzsPolc with Insert) takes its lines from the Memo1 box. On OK, the lines are split and written as rows of the master table, for example polc. I still need to check what happens when that write fails because the SQLite file is locked. The likely case is that the dialog is accepted before the insert, or that it closes no matter how the insert ends. Either way, the user loses what they typed and has to enter it all again. A user may also get more than one message, or none, depending on where the error comes up.

The fix I want is for the write to happen while the dialog is still deciding whether to close. If it fails, the code reports the error once and leaves the window and memo untouched, so the next OK simply tries again. I prefer this to waiting longer or retrying on my own. The busy timeout is there already, and a longer wait only hides the problem; the user should decide when to try again. All the lines of one OK should go in as one transaction. That way a lock hitting partway through does not leave some shelves stored. A retry would otherwise insert those shelves a second time, or the write-back would have to skip lines that are already there, which is fragile.

Edge cases to keep in mind: the failure must not change the memo text, including its line breaks. Since other editors now store line breaks as CR LF, whatever the save converts must be a copy and not the text in the box. The error count must be exactly one for the single failed OK, not one per line.

The test needs to fake "another program". A second QSqlDatabase connection, named holder, opens the same file and runs BEGIN IMMEDIATE. The app's own handle gets its busy_timeout lowered to 50 ms so the test does not stall. The test types three lines, clicks OK, and records whether the window is still visible and what the memo holds. Then it rolls back the holder and clicks OK again. It checks that the window stayed open, that the text is kept exactly, that one error was recorded, and that polc ends with three rows. The row count shows the retry stored the lines once, with no duplicates. The holder connection is removed afterwards so later tests are not affected.